The data-set window's caption only ever says "Messdatenreihe". It never tells whether the collection came from a file, and which one, or whether it is a fresh download from the meter that no file holds yet. A freshly opened data-set window also shows a time axis starting at the calendar's zero day until a data set is shown. Both confuse users. The caption should name the file the collection was read from or saved to, and the empty chart should show a sensible time span.

When the logger download finishes, onDataSetsLoaded fills the data-set list and shows set 0, but it tells the window nothing about where the data came from. A previous open or save may have left a file name in the caption. That is now wrong, because the readings came from the meter. So I clear it by calling setCollectionFile with an empty string, next to fillDataSetList and inside the same null check on m_dataSetGraph. The open and save paths elsewhere set the real name, and the save path gives it only after a save succeeds, so a caption never names a file that was not written.

In openDataSetGraph, prepareChart(graph, 0, 0, 0) makes a zero-width axis at the zero day. I instead take m_clock.now() and span from now to 500 seconds later, given in days as 500 / 86400.0. The injected clock keeps the result testable. A test should pin the caption after a download ("Messdatenreihe" alone) and after an open or save ("Messdatenreihe – name.rec").